The log output view needs a few things before the window can offer search, keep its place across filter changes, and look right in dark mode. Today an empty result just shows a blank pane with no explanation. Callers cannot set or read the selection and scroll position by line, so they cannot jump to a search hit or restore where the user was. The red, green and blue line colours are single fixed shades that lack contrast on dark backgrounds. The view should explain an empty result, let the window drive selection and scrolling, and keep coloured lines readable on both light and dark themes.

Right now paintEvent returns straight away when the content has no lines, so a filter that matches nothing shows an empty white or dark pane. The selection is only changed from inside the view through anchor, cursor and moveCursor. Nothing outside the view can read or set the top visible line. Coloured runs are drawn with resolveColour(s.colour, text colour), which gives back one fixed shade per colour whatever the palette's base is. That is the contrast problem in dark mode.

I'm adding a small public API to the view. setSelection(from, to) sets anchor and cursor when both lines are within range. If either is out of range it sets both to -1, which clears the selection instead of clamping it to something the caller did not ask for. It then repaints and tells accessibility the current line changed. selectLine goes through moveCursor(line, false), so it gets the same behaviour as keyboard movement rather than copying it. topLine reads lineAt on the scrollbar value and returns -1 for empty content. scrollLineToTop is the reverse of that. Line 0 goes to 0 so the top margin stays visible. Any other line goes to lineTop(line) + margin so that topLine names it again, capped at the scrollbar maximum. That round trip matters because the window will probably save a place (LogDisplay::placeOf/lineOf) and restore it after refiltering. Both scrollLineToTop and selectLine ignore out-of-range lines.

For empty content I'm adding placeholder text. It is drawn in the palette's placeholderText colour, centred horizontally at the top and word-wrapped inside a 4×margin inset on the left, top and right, and the same string becomes the accessible description so screen readers get the message too. Setting the same text twice does nothing. The colour fix passes pal.base() to resolveColour so it can choose a light or dark shade. Selected lines still use highlightedText.

Tests should check a few things. An out-of-range setSelection clears both ends. scrollLineToTop(n) followed by topLine() gives n back for lines that are not pinned by the scroll maximum. topLine is -1 when the view is empty. The placeholder paints only when the view has no lines. I'll also look at every other caller of resolveColour, since its signature is changing.